Signing in to one account from several places at once sometimes fails with a server deadlock error. Two logins for the same account each add their session row, and each then tries to end the other's rows. The server kills one of them, and that user sees an error. Issuing a session for an account should always succeed, even under contention and even when several hubs share the database. Afterwards exactly one session should be live, and the session cache should agree with the table. Databases created before the session table had an index on the account column should also work well.

Today genToken opens a transaction, inserts the new session row (retrying on a duplicate id), and runs an UPDATE that sets valid to now on every other live row with the same userid. It then commits, calls DropCachedSessions(u.ID), and stores the new session in the tokens cache. Two issues for one account each hold their freshly inserted row and then wait in the UPDATE for the other's row. That is a textbook lock cycle: InnoDB ends one of them with error 1213, and the panic reaches the caller. If the session table has no index on userid, that UPDATE scans and locks far more than the account's rows, which makes collisions more likely. Older databases were created without that index.

I see three fixes. First, within one process, issues for the same account should take turns. I'll use a small static array of mutexes indexed by u.ID modulo its size, which avoids a map that would need its own locking. Second, contention the mutex cannot cover, such as another hub or a concurrent account change, needs a retry. That needs a way to recognise the error, so sqlino gets an IsLockConflict that is true for 1213 and 1205, the two cases where the transaction lost a lock race and can be rerun from its start. A duplicate-key error or a plain error whose text merely mentions "Deadlock" must not count. I'll cap the retries at a few attempts and sleep a randomised, growing pause between them so the two colliding transactions don't meet again in lockstep. Third, Init has to add the userid index to an existing table without touching its rows. It should skip the work when an index led by userid already exists, and tolerate error 1061 when another hub adds it first.

The cache ordering is a separate race I need to close while I'm here. Suppose A commits, then B commits and ends A's row, and B drops the account's cached sessions before A has stored its entry. Then A's entry lands afterwards and stays valid in the cache although its row is dead. The fix is to store the new session before the commit and remove it if the commit throws. After the commit, DropCachedSessions should drop the account's other sessions and keep this one. Whoever commits later then always finds the earlier entry there to drop.

I'll split the single attempt into its own function and have genToken loop around it. The per-account mutex is held only for the attempt, not during the pause. Any error that is not a lock conflict, or any conflict on the last attempt, is rethrown unchanged.

The tests need to pin these down. The first runs eight threads that each issue fifteen sessions for one account. No attempt may fail, exactly one row may be valid beyond now, and of each thread's last token exactly one may pass CheckToken, which shows the cache agrees with the table. The second forces a real cross-connection deadlock. A separate transaction inserts a hundred live rows for the account. The test waits until information_schema.innodb_trx reports a transaction in LOCK WAIT, then has the other transaction update its own rows to close the cycle and commits it. The issue must still return a token that checks. Only one session may be live, which shows that the winning retry ended the other writer's rows.

The third test drops the table and recreates it in the old shape, without the index, with one row. It then runs Init twice and checks that a single userid index appears, that it is not duplicated, and that the existing row survives. It also confirms that a freshly created table already has the index, so the CREATE statement probably needs updating too. Alongside these, sqlino needs a unit test that provokes a genuine 1213 through two transactions taking rows in opposite order, plus the negative cases for IsLockConflict.